Reads of files report too little about why they fail, and they can miss a change made by another program. A file too large to fit in memory, or one that fails partway through reading, is always reported as a device error. A name that only stands in for characters GBK cannot hold is reported as missing. A file changed again within the same tick of the file system's clock, at the same size, looks unchanged, so a later save can overwrite someone else's edit without warning. Users need accurate reasons, and edits to such files must never be lost.

Today `readToEnd` returns a bool. `read` turns every false into `ReadFailure::ioError`, whether the memory probe failed, the string threw `bad_alloc` or `length_error`, or a `read` call failed with some errno. "Too large to load" and "device error" call for different actions from the user, so I change `readToEnd` to return the reason. A failed probe or allocation gives `outOfMemory`. A failed read gives the mapped errno, and a clean read gives `none`. The local errno mapping in the anonymous namespace goes away. Its replacement, `failureOf`, now comes from a shared place, probably so the write path maps errno values the same way. Where exactly it lives still needs a look. Along the way, `ReadFailure` becomes an alias for the wider `FileFailure`, so existing callers keep compiling.

The second gap is the first `fstatat` of the path. When it fails with what maps to `missing`, the user may be looking at a listed name in which `?` stood for characters GBK cannot hold. The file is really there, only unreachable by that name. So I take the last component of `path` and check whether it contains `?`. If it does, I ask `folders_->listsLossily` about the folder from `splitPath(*onDisk).first`. When that confirms the name was listed lossily, I return `badName`. Only the `missing` case pays for the folder lookup, and only for names with `?`. Any other errno is still passed through as before.

The third gap is racy files. `FileState` holds identity, size and modification time, and `writeIfUnchanged` compares against that. A second change in the same clock tick, at the same size, leaves all three fields as they were. Comparing the content on every write would mean hashing every file, which is wasted work for the large majority whose time is long past. So I follow what version-control tools do: only a file whose time is close to the moment of reading gets a digest of the bytes, computed with `digestOf`. The write path, which keeps an `expectedDigest` in `PendingWriteData`, then compares the content again just before replacing the file.

The ordering matters. I read `CLOCK_REALTIME` through `calls_->clockGetTime` before the `fstat` of the open descriptor. That way any change after the state was taken comes later than that moment. `isRacy` calls the file racy when `modifiedNs(opened)` is greater than the read time minus a 3-second window. The window covers FAT's two-second resolution and the lag of the kernel's coarse clock. A time in the future counts as racy by the same test. If the clock cannot be read, I pass no time, and every file counts as racy: nothing is known to be old enough, so hashing is the cautious choice. The digest is taken over the bytes actually read, and the state stays the one from before the read.

Other code is affected too. `FileState`'s defaulted `operator==` now includes the digest, so any place that compares states needs a check, as does whatever builds states elsewhere. The write side must report the new reasons through the pending write's `failure()`.

Tests should pin down several cases. A file stamped at the read time gets a digest. One stamped well outside the window gets none. A failing clock always yields a digest. A future time yields one too. A failing probe or allocation reports `outOfMemory`. A `read` failing with EACCES after open reports `noPermission`. A missing name with `?` that `listsLossily` confirms reports `badName`, while the same name without confirmation, or without `?`, stays `missing`.